The debug monitor cannot learn from the main window where the main program area starts, and it has no way to reach the live sheet window to read its grid or first visible row. The main window should answer the monitor with the main area's row from the project tree, and 0 when there is no tree. It should also give the monitor the sheet as its page. Without this, the monitor cannot place or draw its live page.

Today MDIFormMain registers itself and other objects as several UI interfaces in Form_Initialize (editor's main link, the print UI, the sheet monitor) and clears them in its destructor. The monitor's interface is not among them. So monitor::monitorUi() still returns the fallback object. Asked for mainAreaRow, that fallback reports a missing interface and returns 0. Likewise the monitor's page sheet and page view have no real object behind them.

I'll make MDIFormMain implement monitor::MonitorUi and register it in Form_Initialize. mainAreaRow reads FormTreeView's RigaMain when the tree is loaded and returns 0 otherwise, so an unloaded tree is a normal case, not an error. For the page, I'll wrap the FormSheet in a SheetGridView owned by the main window, in a unique_ptr. It is created in ensureSheetWindow once the sheet frame is shown, and registered as both pageSheet and pageView. Owning the wrapper keeps its lifetime tied to the main window. In the destructor I must unregister each of these, but only if the registered object is still ours. The sheet pointers are compared only when sheetPage_ exists.

A test should set a separator row, for example row 30 labelled "(Main) program", then load the tree. It should check that mainAreaRow is 30, and 0 after the tree unloads. It should also check that pageSheet's grid is the sheet's Grid, and that firstRow follows PageScrol.